When the librarian changes a library under its lock, another program can still put a new library file in place meanwhile, and our rename then silently overwrites it. A changing command should notice this right before replacing the file, keep the other program's library, and fail with a clear error.

Today Archive::write() writes the new library through a SafeFile and commits it in one step, which renames it over whatever the name now points to. The lock the commands hold is tied to the file they opened. If another program swaps in a different file under that name, the lock no longer guards it, and our commit discards that program's work. The check belongs at the last moment: after the temporary file is fully written, just before the rename. So commit has to split into finish and place. I let write() take an optional mayReplace callback to run between those two steps. Archive stays unaware of locks this way, while the archiver decides, through the lock's stillNamed(), whether the name still leads to the locked file.

If mayReplace returns false, write() fails without its own "could not be saved" message, since the callback has already reported why. When finish itself fails, the callback is skipped and the usual error is given. The default argument keeps existing callers unchanged. Tests should pin two cases: a lock that is refused, and a file replaced while the lock is held. In both, the command must fail and leave the library on disk as it was.